Several test helpers each carry their own copy of the fork, run-in-child, waitpid and decode-status logic, and they differ slightly: some return -1 when fork fails, some don't check. The tests should share one child-runner with a single, consistent status contract.

StatusOfARunFor forks, sets SUDO_UID and SUDO_GID in the child, calls BecomeWhomTheRunIsFor, exits 125 if that reports an error or the effective uid is not the user, and otherwise exits with work()'s value. The parent waits and gives WEXITSTATUS, or -1 when fork or waitpid fails or the child did not exit normally. The same fork/wait/decode shape is repeated elsewhere in the tests: ExitStatusAs in one file, UserMayRead and the helper-access check in another. Those copies drift. UserMayRead checks the fork result only in the parent, and the init check never does, so a failed fork goes unnoticed there.

I'm moving that shape into a shared child-process header. Here the body becomes a lambda given to ExitStatusOfChild, with its _exit calls turned into returns, and the sys/wait.h include goes. I keep the documented contract the same: the work's own status, 125 when the ids cannot be taken on, -1 otherwise. The note about checks made in the child not reaching the test can probably live once, with the shared runner. The shared runner has to exit the child with the lambda's value and never return into the test. Existing tests that call StatusOfARunFor should pass unchanged, so that they pin the contract down.